When the runtime writes an INI setting into a folder that does not exist yet, it creates that folder with ordinary default permissions. Other users on the machine can then read the folder. New settings folders should be private to the user, like the runtime's other data files.

Today putIniValue reads the file and applies the setting through the ini text. If the text has changed, it calls std::filesystem::create_directories on the parent of the path and ignores the error code. Then writeWholeFile does the atomic write. create_directories uses the default mode less the umask, so a settings folder made this way is usually readable by others. The SQLite connection and writeWholeFile are moving to private modes. This caller should use the same private-folder helper so a new settings folder is not left more open than the files inside it.

I call makePrivateFolder on the parent path and discard its result, as the old code discarded the error. If the folder cannot be made, writeWholeFile fails and putIniValue returns false. The early returns when the setting is rejected or the text is unchanged stay as they are, so no folder is made in those cases. I still need to check how makePrivateFolder behaves with an empty parent, such as a bare file name, and with a folder that already exists. The old create_directories call was harmless in both cases. A test should write a setting into a missing nested folder and check that the folder ends up private and the write succeeds.